A test double placed in a player-kind row before the first entry point runs gets overwritten. This happens because the lazy one-time setup fills every row unconditionally. A test that puts its own live, offline or download row in place, or empties one, should keep it. This lets tests exercise fallback and failure paths without the kit's real kind quietly taking over.

Today EnsurePlayerKinds runs InstallPlayerKinds once through std::call_once. Its header comment says InstallPlayerKinds fills every row with the kit's own kind and replaces any double. So if a test calls RegisterLivePlayer or one of the factory registrations before its first Join, the lazy install clobbers it. I want the lazy path to fill only rows that are still empty. InstallPlayerKinds stays the explicit "reset to real kinds" call. For the four live play types (RTMP, WebSocket, HLS, RTMP CDN) I check FindLivePlayer before registering. For the offline and download factories I check whether the current factory's create pointer is null.

There is an edge case: a test that registers nullptr to empty a row. FindLivePlayer then probably reports nothing, so the lazy fill would put the real player back. Whether a nullptr registration survives needs a look at how RegisterLivePlayer stores it. The header comment for EnsurePlayerKinds has to change to say it fills only empty rows. The NothingListeningFallsBackAndFails test should empty the WebSocket row before Join. It then pins down that the join still fails with OnJoin 10 after the fallback ping.